When the radio page check runs against a wait budget and the budget runs out before the page answers, the check is simply dropped. The user is left looking at the retry prompt even though the page may be reachable, and has to click to try again. Once the window is showing, the check should carry on without blocking it, and the page should replace the prompt as soon as it answers.

Today LoadRadio takes an optional WaitBudget. It waits no longer than the budget leaves, and not at all once the budget is spent. When the budget cuts the check short, the prompt stays and nothing tells the caller. The startup path therefore cannot know that the check was abandoned rather than failed, and cannot try again later. I make LoadRadio return a nodiscard bool that is false when the budget cut the check short. I add loadInBackground, which the caller runs once the window has shown. It runs the same check off the window's thread, shows the prompt meanwhile, and swaps in the page on a 200.

The outcome handling moves into a private showCheck(status, failure) so the direct path and the background path decide between page and prompt the same way. OnRadioPromptClicked discards the result explicitly, because a click carries no budget. I store a BackgroundWork member and declare it last. Members are destroyed in reverse order, so it is torn down first and its job cannot use m_http or m_url after they are gone. The result still has to reach the UI thread, and that delivery probably needs to use the existing QPointer guards. Tests should pin down three things: a spent budget returns false and shows the prompt; loadInBackground with a 200 ends on the page; and a non-200 leaves the prompt.